Today `--version` on the node simulator means only "the firmware version to write" and is useful only with `--write-firmware`. There is no way to ask the program which version it is, which every other tool answers with `--version`. Wanted: `vorn-nodesim --version` on its own prints one line, `vorn-nodesim (Kelt) X.Y.Z`, and exits with 0. The firmware version gets its own option, `--firmware-version`. Existing scripts that pass `--version 3.1.4` with `--write-firmware` should keep working. `--version` given a value outside that use is rejected with a clear message, and help lists both options.

At present the option parser treats `--version` as a value option tied to `--write-firmware`. The firmware writer takes it as the dotted version to stamp, for example "3.1.2", which becomes build 30102. A malformed value such as "2.4" gets the "such as 2.4.0" complaint. So the conventional spelling for "what program is this" is taken. I want `--version` to report the program's own version. The firmware setting moves to `--firmware-version`, which keeps the same parsing and the same error texts.

Renaming alone would break anyone already writing `--write-firmware f --version 3.1.4`. So I keep that old form meaning the firmware version when `--write-firmware` is present. A bare `--version` sets a flag the main program checks right after `--help`, and then it prints and returns 0. `--version 2.4.0` with no `--write-firmware` is most likely a confused old command, so the parser should refuse it with "takes no value" and status 2. It should not print the version and ignore the stray word. The version text itself should come from the build (KELT_VERSION_TEXT, set in cmake/KeltInstall.cmake) and not be a literal in the source. The main program should fail to compile if it is missing, so the printed number cannot drift from the release.

The delicate part is the parser's branching. Whether `--version` takes a value depends on whether `--write-firmware` is there, and that option may come before or after it, so the decision probably has to wait until all arguments are read. I still need to check how the parser reports "needs --write-firmware" for `--records`, and follow the same pattern. The help text must gain `--firmware-version` and keep `--version`, with its description changed.

The tests should check several things. `--version` exits 0 and its stdout matches exactly `vorn-nodesim \(Kelt\) N.N.N` followed by a newline. The help mentions both options. `--firmware-version 2.4` still gets "such as 2.4.0", and `--version 2.4.0` alone gets "takes no value". In the firmware-writing cases, `--firmware-version 3.1.2` gives build 30102, and the legacy `--version 3.1.4` still gives firmware 3.1.4 with build 30104 and the default 65 records. That last case relies on the harness supplying `--write-firmware`, which it probably does, but I will confirm it.